Every picture drawn at a size other than its own is now kept scaled in the shared pixmap cache whenever the painter moves only by whole pixels. That holds even for pixmaps made for one view, such as a faded copy or a downloaded picture, and for very large pictures such as a full-screen advert. Those one-off entries take places in the cache and push out the scaled key backgrounds that are drawn on every opening, so the keys get rescaled again and again. Only pictures that are shared by name and drawn at about a key's size should be kept. Everything else should be scaled as it is drawn, with the same pixels as before.

Today drawImage keeps a scaled copy under a "scaled:" key built from the image's cacheKey. It does this whenever the device transform is at most a translation, the origin falls on whole pixels, composition is SourceOver, and the target size differs from the image size. It never checks where the pixmap came from or how big the target is. A pixmap copied to fade it gets a fresh cacheKey, so it adds a new entry each time it is made. A huge advert drawn scaled fills the cache with one large entry. Either one can evict the small backgrounds the cache exists for.

I want to keep only pixmaps that imageNamed hands out, because those are shared across views and worth reusing. The simplest record is a set of cacheKeys, filled at the moment imageNamed inserts a freshly converted pixmap into QPixmapCache. A pixmap found again in the cache carries the same cacheKey, so nothing more is needed there. A copy made with copy() gets a new key and drops out of the set naturally. Checking cacheKey against a set is cheap per paint. I also bound the drawn rect's area to 256×256 logical pixels: a key's size with room, but far below a full-screen picture. This is a test on the drawn rect, not on the source image. A named picture drawn larger than that falls back to scaling every paint, which is acceptable. The set only grows by one entry each time a named image is converted. If an entry is evicted and reconverted, the set may probably collect stale keys, but these are just integers.

The existing test builds its pixmap by hand, so it would no longer exercise the kept path. It needs to save the pattern as an @2x PNG in the test resources and load it through imageNamed. It should assert the 40×24 size and the device pixel ratio of 2. It also needs a case that draws a copy() of that pixmap, pinning that the non-kept path gives identical pixels too.